Filling the outer notches of a ring is slow when the ring has many teeth. On a long zigzag along the group's outline, every dropped corner shifts the rest of the ring down by one, so the work grows with the square of the ring's length. The ring that comes out should stay exactly the same, with the same corners dropped and never fewer than three left, but the pass should take time in step with the ring's length.

Right now Fill_Outer_Notches walks the ring with an index k. When the corner at k turns back (Turn < 0), both of its sides are Outer, and Lone holds, it calls ring.erase at k and does not advance k. So u becomes the last corner still standing before k, and w is the next one not yet tried. Each erase moves the whole tail of the vector. The outer loop repeats until a pass drops nothing. On a zigzag of many teeth that costs one shift for each tooth. I'll replace the erase with an in-place compaction. ring[0..kept) holds the corners that stand, k walks the corners still to try, and survivors are written to ring[kept++]. After the pass the tail is copied down and the ring is resized once. I prefer this to std::remove_if because the test needs the last kept corner as u, and remove_if gives no stable view of it.

The real work is keeping the old behaviour exactly. u is ring[kept-1], which is the last survivor, just as the old ring[k-1] was after earlier erases. When nothing has been kept yet, u is ring[n-1], the untouched last corner. w is ring[k+1], or ring[0] at the wrap. By then ring[0] holds the first survivor, which is what the old code saw there after its erases. The size guard becomes kept + (n - k) > 3, which matches ring.size() > 3. Once it stops, the remaining corners are copied down unchanged. Writing v into ring[kept] is fine since kept ≤ k. A test should compare against the old results on a long zigzag, a notch at the wrap-around corner, and a ring that would otherwise fall below three corners.